When the service refuses the API key at the opening handshake, the communicator treats it like a broken link. It closes, pauses and tries again until the attempts run out. The caller waits through every retry only to hear the same refusal, and the refusal should end the opening at once with a clear give-up report. Timeouts that arrive in forms other than the two classes we list now should also count as retriable. Text the service sends, such as gone-runner notices, foreign senders and delivery failures, must be bounded and have its control characters escaped before it reaches errors or the console.

Today `open_socket` loops on any failure and gives up only when the counter reaches `policy.max_attempts`. The dial now raises an `InvalidApiKeyError` that carries a `status` of 401 when the handshake is refused with HTTP 401, but the communicator cannot tell that apart from a transient failure. So it keeps redialling. Each new attempt is refused again, and the user waits through the whole back-off schedule for an answer that was final from the start.

I want to add a small predicate, `refused_key`, and have the give-up branch take it as a second condition. The counter test stays, but a refused key now reports `KIND_GIVE_UP` and re-raises on the first try. The report and the raise are the ones we already use, so the user sees the same give-up message with the failure's text.

The awkward part is where the refusal turns up. It may reach `open_socket` as the dial raised it, or it may have been converted by an error boundary in between. In that case the refusal sits on `__context__` rather than being the failure itself. I will walk the context chain and stop at `None`. I will also cap the walk at eight links, so a self-referencing or very long chain cannot hang the loop. At the first `InvalidApiKeyError` found, I check that `status` is an actual int equal to 401. I use `PyLong_Check` before the cast so an odd status value cannot raise inside the check. An `InvalidApiKeyError` without that status, raised elsewhere for some other reason, does not count as a refusal and keeps the normal retry path. I look up the class through a kept import and intern the attribute names once, since this runs on every failed attempt.

For `retried_errors` I am replacing the explicit pair, asyncio's `TimeoutError` and the builtin, with `pycall::timeout_errors()`. Elsewhere the greeting check now uses the same shared helper, and the session-open handling uses `pycall::is_timeout`, so all the timeout tests agree. Passing a tuple as one element of the outer tuple is fine for `isinstance`-style matching, but I should still check that whatever consumes `retried_errors` matches by isinstance and not by walking the tuple flatly.

The peer-text changes cover three places. The gone-runner notice used `excerpt(text_or_type(...))`, which is bounded but not escaped. The foreign sender's id used `excerpt(..., 64)`. The delivery-failure message used plain `text(...)`, which is neither bounded nor escaped, so it could dump a huge or terminal-hostile string into a `ConnectionError`. `pycall::peer_text` does both jobs, so I use it in all three, keeping the 64 and `NOTICE_TEXT_KEPT` limits where they were given. I should also look for any other callers of the removed `remote_cause` helper, since those would no longer compile.

Tests should pin several things. A 401 refusal raised directly, and one wrapped as the context of another error, each give up after a single attempt and emit one give-up report. An `InvalidApiKeyError` without status 401 still retries up to `max_attempts`. A context chain longer than eight links, or a cyclic one, returns without hanging. Each timeout form named by `timeout_errors` is retried. Finally, a delivery-failure or gone-runner message containing newlines or escape bytes comes out with them escaped and cut to the limit.